While the "unison" tag syncs a save file with the save-data server, the frame is held and a close request from the user goes unanswered until the sync ends. The sync should stop at once when the game is asked to close. The close should still reach the main loop afterwards, so the game shuts down and autosaves as usual.

Today the only ways to see a close are PumpWindowEvents, which drains every window-system event through TranslateEvent, and WaitWindowEvents, which only reports that something is pending. Work that holds the frame, like UnisonSync, cannot pump events without taking them from the main loop. It also cannot tell a close apart from any other pending event. So I want a query that checks for a close and takes nothing.

The query first checks the close signal and, as PumpWindowEvents does, takes it and posts it as a Quit through TranslateEvent. That way the main loop still sees it. Next it checks the queue: the quit flag, or a posted kWmClose or kWmDestroy for the main window. A handle of 0 must not match. Last it asks the window system through a new HasCloseEvent. The base version returns false, and the SDL version peeks at SDL_QUIT and at SDL_WINDOWEVENT_CLOSE for the main window's ID. Peeking rather than polling keeps event order intact. I also have to guard against a null System().

TagUnison passes the check as options.closeRequested, and UnisonSync probably needs to honour that callback. Tests should pin down three things: a pending close makes the query return true, the event is still queued afterwards, and a close of some other window returns false.